The MLD builder already works out the code page each language column's translations are read in. It does this from a raw JSON language record: it takes the record's code page and completes it the way the reader would. That logic is private to the image writer. New tooling, such as the check and PO import/export commands, needs the same answer from the same raw records. If each tool recomputes it separately, they can drift apart and judge or encode texts in a different code page than the built image will use. The computation should be reachable from other parts of the tool, with its error paths unchanged.

Today the writer class has a private static helper, ColumnCodePage. It builds a TIvLanguage from a JSON record's primaryLanguage, defaultSubLanguage, subLanguages and codePage, each checked as an integer from 0 to 0xFFFF. It drops sub-language ids below 1, as the reader does, then calls Complete() and returns the resulting CodePage. The image-building loop over m_languages calls it once per language to fill columnCodePages before writing entries. Nothing else can reach it, because it is a private member inside the anonymous namespace.

The new PO and check commands need exactly this value for raw language records. A second copy elsewhere would quietly diverge the first time completion or the sub-language filtering changed. So I am moving the body out of the class, past the close of the anonymous namespace, as a free function CompletedCodePage. I am declaring it in the writer's header next to BuildMldImage, in the same namespace. Another option was a small shared utility file, but the helper depends on Integer, Member and Array, which already sit in this translation unit. Keeping it here avoids moving those validators. It stays defined after the namespace block so those helpers remain visible. The body stays the same, so errors still name the record by the path string the caller passes in, for example "languages[i]".

The building loop switches to the free function with the same arguments, so the images it builds should not change. A test should pin down that a record with codePage 0 and a known primary language completes to the same code page as before. It should also check that sub-language ids of 0 are ignored, and that an out-of-range field still throws with the given path in the message. Callers in the check and import code still need a look to confirm they pass raw records, not dumped ones.